When a page range is answered with an open end, such as "5-", the end always becomes the document's last page. Some callers need a different end for that case, for example a batch that should stop sooner, while still keeping the result within the page count. Existing callers must keep today's behaviour. The file-name helper that strips the folder and the last extension also belongs with the other file-name code in core, not in the UI model. The blank-trimming logic copied into several files should use the shared text helper, so that all of them trim the same way.

Today `ParsePageRange` splits the answer at the first '-'. When the part after the dash does not read as a whole number, `r.Last` becomes `PageCount`. `r.Last` is then capped to `PageCount` and `r.First` is raised to at least 1. Without a dash, an unreadable answer falls back to `CurrentPage`. I want the open-end default to be chosen by the caller, so I am adding a four-argument form that takes the value used "before the cap". The three-argument form will just call it with `PageCount`, so every current call keeps exactly its results. I prefer this to changing the existing signature, which would touch every caller for no gain, and to adding a flag, which could not express an arbitrary end page. The existing cap still applies to the new value, so a default larger than the page count comes out as `PageCount`. The new default also applies when the text after the dash is present but is not a number, such as "3-x". That matches how `PageCount` is used today.

The local `IsBlank` and the hand-rolled trimming inside `ReadWhole` duplicate what `txt::Trim` now provides; the other modules are dropping their own trims in favour of it too. `ReadWhole` becomes trim-then-scan-digits. The overflow check against `std::numeric_limits<int>::max()` stays, so `<limits>` is still needed. I still need to check that `core/textsplit.h` is included on this file's path and that `txt::Trim` treats the same bytes as blank as the old code, which trimmed anything at or below the space.

`DocumentBaseName` moves to `core/filenames.h`. The model header includes that file so existing users still compile. With the move, `<filesystem>` is no longer needed here.

Tests should pin down that the three-argument form is unchanged. They should also cover "3-" with a default below, and above, the page count; "-" giving 1 to the default; "3-x" using the default; and blanks around numbers still being accepted.